When the window is resized, the chosen scale comes straight from the window size divided by the 640 x 462 layout. It is often an awkward fraction, so pixels stop lining up and a window of whole pixels no longer stays whole. Scales should snap down to whole eighths. The resize test should expect that.

In the resize test, the window is set to 1280 x 1000 and the expected factor is the smaller of 1280/640 and 1000/462. Since the scale code is moving to whole eighths, that computation is no longer what echelle()->facteur() reports. Here 1280/640 is exactly 2 and 1000/462 is larger, so the old expectation of 2 is already a whole eighth and would still hold. It would not test the rounding, because it just restates the raw ratio.

I'll pick a size whose answer is clearly an eighth and state it as a literal. At 1200 x 1000, 1200/640 is 1.875 and 1000/462 is a little over 2, so the width limits the scale, and exactly 15/8 pins the choice of the smaller ratio. The devicePixelRatioF check, the size-in-pixels tolerance with 1200 in place of 1280, and the check that the board stays centred all keep their form and use the new number.